The window tests assert that the game's log is exactly a fixed string, or empty. The game is about to load real data from the repository's assets directory at startup, and it may log more along the way. Once that happens, every exact-match check will break even though the line each test cares about is still there. The tests should check for the specific log line they are about (that it appears once, or not at all) and tolerate anything else. The game under test should also start with the repository's real assets, as a player's install would.

Today each GameWindow test launches the real binary from a fresh directory whose assets folder holds only a placeholder gamecontrollerdb.txt, written in SetUp. The tests then compare gameLog() against a whole expected string. OpensA640By480WindowTitledPlorvik expects an empty log. StartsWithoutMappingFileAndSaysSo, WithoutVerticalSyncFramesArePacedByATimer and NoReachableDisplayIsCriticalAndExitsWithStatusOne each expect exactly one line. That only holds while the game logs nothing else.

The need comes from the game reading real data. If the fixture keeps giving it an almost empty assets folder, the game either misses what it needs or logs about the absence. Either way the tests no longer match how the game actually starts. So SetUp should copy the repository's assets directory (dir.previous / "assets") into dir.root before writing the mapping file. I use the std::filesystem::copy overload that takes an error_code and ignore the result. That way a checkout with no assets directory, or only part of one, does not fail the fixture, which fits "whatever of it the repository holds". The placeholder gamecontrollerdb.txt is written afterwards, so the test copy replaces any real mapping file and the mapping behaviour stays under the test's control. I still need to check that copy without recursive options does what I want for the directory layout. If nested folders appear later it may need copy_options::recursive.

For the assertions I could tighten the expected strings every time the game's output changes, but that couples each test to unrelated messages. A substring search is looser than I want, because it would accept a line that only contains the text. So I add a small helper, logged(line), that splits the log on newlines and counts lines equal to the given text. Counting, rather than a yes/no, lets a test say "exactly once", which also catches a message logged repeatedly, and "zero", for things that must not happen.

Each check then moves to that helper. The vertical-sync message becomes a named constant, TIMER_PACING, because two tests use it. WithoutVerticalSyncFramesArePacedByATimer expects it once. EscapeQuitsWithStatusZero expects it zero times, on the basis that Xvfb's OpenGL renderer provides vertical sync. That gives a negative counterpart to the positive test that the old empty-log check covered by accident.

The empty-log assertion in the 640×480 window test is dropped rather than replaced. Its point is the window size, and with real assets loaded, an empty log is no longer a stable promise. The missing-mapping test expects its INFO line once. The no-display test expects the CRITICAL line once and streams the full log on failure, since that case is the most likely to surface unexpected output worth seeing.

Lines are compared without their trailing newline, because getline strips it. A log that ends mid-line still yields its last line. Lines ending in a carriage return would not match, and that is acceptable for now. The tests then pin down that the messages that matter appear the right number of times, independent of whatever else the game writes.